When the progress bar's line is exactly as wide as the terminal, its last character gets erased, so a full-width bar shows one column short. The bar should keep every character at any width, including a line that fills the terminal exactly.

ProgressBar::draw writes a carriage return, then the line from progress_line sized to terminal_width, then an erase-to-end-of-line sequence. The erase is there to clear leftovers from an earlier, longer line. But when the line fills the terminal exactly, the cursor stays on the last column, and erasing from there wipes out the last character just drawn. I will move the erase to right after the carriage return, so the line is cleared first and then drawn. That still clears leftovers from a longer line, and nothing is erased after the drawing, so it does not depend on where the terminal leaves the cursor.

The byte layout of every frame changes, so the tests must follow. The frame helper in the progress tests becomes carriage return, erase, then line. In the build_prover terminal test, the first frame and the final full frame before the newline are now carriage return, erase, then progress_line, followed by "\n". The test should pin down that exact order. It should also check that the final frame still comes right before "Proving Identities" and at the very end of the output.